Writing a game's files under its directory follows symbolic links. A link inside the game directory, whether to a directory, a file or nowhere, can send a write or append outside that directory, even though the relative path passes the lexical containment check. Such writes should be refused. The game directory itself may still be a link, and plain nested paths should keep working.

Today native_store_file_n checks relative_path_is_contained, which rejects paths that leave the directory by their text alone. It then formats "directory/relative", creates each parent with platform_make_dir, and opens the result through SDL_RWFromFile in "ab" or "wb" mode. Every one of those steps resolves symbolic links. So "linkdir/x.txt" lands in whatever linkdir points to. A file link is overwritten at its target. A dangling link creates the file at its destination. A string-level check cannot close this, and checking with lstat before opening leaves a gap between check and use.

I'll move the work into a platform routine, platform_store_file_nofollow. It opens the base directory normally, so a linked game directory still works. It then walks each component with openat-style calls that refuse links, creates missing directories along the way, and opens the final file without following. The relative path arrives with an explicit length and no terminator, so I copy it into a std::string first. Tests should cover a linked directory, a linked file, a dangling link, and "a/../linkfile.txt", for both write and append. They should confirm the targets are untouched, and that writing "sub/ok.txt" through a linked base directory still creates the subdirectory.